Reports saved as rich text put tabular output (columns separated by tabs) into ordinary paragraphs with tab stops. In a word processor those columns fall out of line as soon as a cell is wider than its stop, and wide tables run off the page. Saved reports should hold real tables, one cell per tab-separated piece, with column widths measured the way the program measures text. The tables should fit an A4 page with 2 cm margins: the page turns landscape when that is needed, and the cells wrap when even landscape is too narrow. Reading such files back should give the same lines.

Today writeReportRtf emits each paragraph as \pard, its \tx stops in twips, and then its runs. Every run restates \plain, the font, the size and the flags. Tables exist only as tab stops. On reading, \cell becomes a tab and \row a paragraph end, so a row written by another program comes back with a trailing tab from its last \cell. I will give the writer real table rows (\trowd, \cellx, \cell, \row). The reader then needs to drop the last \cell of a row so that a round trip reproduces the line. \nestcell still reads as a tab.

Widths cannot come from the stored tab stops alone, because a GUI caller measures text with real fonts. So the header takes an optional TextWidthFunction, defaulting to empty, which means approximateTextWidth. That is cheaper than giving the writer a font engine, and it keeps existing callers compiling. writeReport and saveReportFile forward it, and HTML and plain text ignore it. The detection of tables and the page layout (portrait or landscape, narrowed columns) probably belong in report_tables.h as findReportTables and layoutReportPage, so the document's own stop widening can share them. Style output also changes: character formatting carries across cells and rows, so I track the style in force and restate it only when it differs. A tab's \cell takes the style of the run that holds the tab.

Edge cases: a row with fewer pieces than the table's columns; runs whose text holds several tabs; a table wider than landscape, where every column narrows alike and cells wrap; and paragraphs between tables, which still get \pard and stops. Tests should pin a round trip of a table through the writer and reader, landscape switching, proportional narrowing, a custom width function changing \cellx values, and reading a foreign row without a trailing tab.